The waveform view picks how finely to sample from the highest harmonic order it finds. It should count only the orders actually carried by the three phases, in both voltage and current, including interharmonics when they are switched on. Any other records kept next to the phase data must not raise that count. Otherwise the chart is sampled for orders that are never drawn, or sized inconsistently with what is on screen.

The cycle count for the waveform chart has to come from the highest order present on phases A, B and C. When interharmonics are enabled, a fractional order such as 3.5 only closes after two of its periods, so it should yield 7. The harmonic stores, though, can hold records beside the per-phase entries. If the count walks everything in a store, not just the phase entries, those extra records can set the sampling density. I want the helper that decides this, HighestCycles from editor/ChartRules.h, to look only at the three phase stores for voltage and current. It should include the interharmonic tables only when Switches.IncludeInterGarm is set. Whether the current code actually iterates over the whole store still needs a look before I change it.

To pin the behaviour down I add a test in the rule-table test file, using talvo_test::BalancedSignal with order 5 and angle 30. It turns on interharmonics and puts a coefficient at InterGarm[0].Koef[3] on voltage phase A, which is order 3.5. It also adds order 2 on current phase B through Garmonik.SetKoef("faza_b", 2, 1). Then it recomputes the voltage and current parameters with sig::CalcVoltageParams and sig::CalcCurrentParams, as the editor would, and expects 7. That checks that the fractional order is doubled, that a lower current order does not win, and that nothing outside the phases inflates the result.